Each piece of the S7 wire code still reads big-endian fields with its own private helpers and picks the S7 header apart by hand, using magic bytes such as 0x32 and 0x07 and fixed offsets. The SZL read request builder and the identity-answer parser do this too. As a result, each parser decides for itself whether a header is valid and how long its parts are, and those decisions can drift apart. I want this code to read the S7 header the same way the rest of the gateway does. The request bytes it sends and the answers it accepts or refuses should stay exactly as they are today.

Today this file has its own get16 and put16 in an anonymous namespace. szlReadRequest starts from the literal bytes 0x32, 0x07 and pushes the reference and both lengths with put16. parseIdentityAnswer checks for at least 10 bytes and for 0x32/0x07 at the front. It then reads the parameter length from offset 6 and the data length from offset 8, and requires 10 + plen + dlen to fit. It places the parameters at offset 10 and the data right after them, at par + plen. The other wire files are moving off the same kind of private helpers onto shared ones: append16, set16 and get16, plus readS7Header, which returns a view of the header. This file would otherwise be the odd one out, with its own idea of where user-data parameters start.

In the builder I swap put16 for append16 and the leading literals for kS7Id and kS7UserData. The output bytes must not change. In the parser I read the header once with readS7Header. I refuse anything that is not an S7 PDU or whose type is not user data, keeping the existing "not a user-data answer" text. plen and dlen come from the view. The length check becomes "fewer bytes held from dataAt() than dlen", alongside the existing plen < 8 and dlen < 4 guards. The parameter and data pointers come from parametersAt() and dataAt(). Taking data from dataAt() rather than par + plen keeps both offsets in one place. I still need to confirm that dataAt() is parametersAt() plus the parameter length for a user-data header, so nothing moves.

The edge cases are the short and inconsistent answers. A buffer too short to hold a header must still fail through h.s7. That check probably covers the old 10-byte minimum, but I should check it in readS7Header. A header whose stated lengths run past the buffer must still fail with "user-data answer shorter than its header says". The refusal paths must also keep working: the error bytes at par[10] and par[11] when plen is at least 12, and a return code other than 0xFF at d[0].

Tests should check that szlReadRequest produces the same bytes for a given ref, id and index. They should also cover parseIdentityAnswer rejecting a job or ack-data PDU, a truncated buffer, an answer whose data length overruns it, a parameter error, and a bad return code, each with its current message. A well-formed identity answer should still parse to the same records.